A flight run currently accepts only the time step, the number of positions, the starting velocity components and the planet radius. There is no way to schedule manoeuvres, such as velocity changes at chosen moments, as part of the launch settings. I want a manoeuvre plan to be one of the start conditions and carried into each run. That way users can plan burns alongside the other launch values, and existing headless and test runs keep working with an empty plan.

RunInputs is built positionally in several places. StartConditionsModel::runInputs assembles it from LaunchValues, and the flight tests write literal initialisers such as RunInputs{200, 100, 0, 0, 6380} and RunInputs{c.coarseDt, c.positions, 0, c.vy, c.radiusKm}. I plan to add a manoeuvre plan as a trailing member of RunInputs, store a ManoeuvrePlan in LaunchValues, and give the model a setManoeuvres setter that goes through the same set() helper as setRadius and setSatelliteMass. That way listeners get notified in the same way. Then runInputs passes values_.manoeuvres through. I could have created a separate channel that hands the plan to FlightRun apart from RunInputs, but the inputs struct is already what the model produces and what HeadlessFlight::run and FlightRun::fly take, so keeping everything in one bundle is simpler.

Because the member is new, I'm updating the test initialisers to give an explicit empty {} for it. Aggregate initialisation would probably zero-fill an omitted trailing member anyway, but a missing-initialiser warning could fire, and spelling it out makes clear that these tests use no manoeuvres. The Earth-preset fall test and the impact tests should behave exactly as before with an empty plan. Those unchanged expectations, the 98-entry log and the collision, pin that down. The flight loop still needs a look to confirm it ignores an empty plan. A later test should check that a non-empty plan actually changes the trajectory at the scheduled time.